Opening the driver link depends on a process-wide driver opener. Tests and the CLI install one through a global and then have to remember to clear it afterwards. Whoever opens the link should pass the opener in, so nothing global leaks between tests or commands and fixtures stay independent.

Right now the fixture calls InstallScriptedDriver(state) before link.OpenDriver(prompts), and TearDown calls SetDriverOpener(nullptr). Inside OpenDriver, the link gets its device from a global OpenDevice lookup. That hidden state is what ties every fixture to a matching cleanup. If a test forgets the reset, or two links need different drivers, as with the simulated-driver test alongside the scripted one, the global gets in the way. I would rather pass the opener explicitly to OpenDriver and CreateDocumentSteps. A scoped install helper would still rely on the global and would not fix the coupling.

In this fixture I create the opener with ScriptedDriverOpener(state) right at the OpenDriver call. TearDown then only resets the debug sink and the local time source. The FillDeviceList call and the count of 4 stay as they are. An empty opener has to behave like a missing driver, with device null, so OpenDriver fails and shows the not-loaded message. The document test pins that down by setting its opener to nullptr. The other fixtures, the document's OnNewDocument and the CLI devices command all need the same threading.